The main window has tabs for the household categories ("Ház", "Élelmiszer", "Ruházkodás", "Közlekedés", "Hobbi", "Szórakozás"). Today those tabs are empty, and nothing behind them lets the game continue. The player should be able to pick choices from each catalogue. Each page's OK should move on to the next page. Hobby and entertainment ticks should be kept, and a loaded game should get them back. The last page's OK should save the game and evaluate the family budget. The help topics for these pages should show current prices and a family example taken from the tables.

Right now TMainForm builds the name page and adds the tab sheets, including TabSheet6 "Szórakozás". Nothing fills the household tabs, there are no OK handlers for them, and nothing runs the budget evaluation. I'll add a `createHouseholdPages` step next to `createNamePage`. It builds one THouseholdPage per index from PageHaz to PageSzorakozas, with its tab sheet and data source, and keeps them in a fixed array of 7 so that `householdPage(index)` is a plain lookup. Slot 0 is the name page, so its entry stays null.

Each OK gets a slot named after the button it replaces (BitBtn4, 7, 16, 10, 11, 12). The chain Ház → Élelmiszer → Ruházkodás → Közlekedés → Hobbi → Szórakozás is explicit. Ruházkodás sits on TabSheet8, so a simple "index+1" rule would make that harder to read. For a game that is not new, moving on to Hobbi and Szórakozás decodes the stored masks. BitBtn11Click also captures HobbyMask on leaving Hobbi. BitBtn12Click hides the last tab, captures EntertainmentMask, and runs the evaluation inside `guarded`.

The evaluation gets its own object, owned by a unique_ptr, so it lives as long as the window. When it stops on an error, the last page has to come back so the player can press OK again or close the window. That is what `restoreLastPage` is for. The help appendices are also unique_ptrs, because a TopicAppendix attaches to its topic only while it lives and it is non-copyable. Contexts 12 and 14 render from the session when a topic is opened, so the prices are never stale. Forward declarations and `<array>`/`<memory>` keep the header light.

Tests should pin down several things: the page order, mask restoration only when NewGame is false, the last tab being re-shown after a failed evaluation, and the help text appearing for context 12. I also need to check that the data sources on TDM exist under the names I use.